When a case file holds an amount or a rate that is not one whole number, the reader takes only its leading number and the case is computed anyway. "15.000,00" becomes 15,00, "abc" becomes 0,00, and "12abc" becomes 12, with nothing to warn the user. The initial amount, the majoration rate, the added rate, the rate multiplier and each payment's amount should be refused unless the whole field is a number. The refusal should name the field, its line and the text found. French forms such as "15 000,00" and "15000.50" must still read.

Today the numeric fields of a case file are read by their leading number. A field that begins with digits, or with nothing readable at all, always yields a value, and the calculation goes ahead on it. That is worse than refusing. "15.000,00" (thousands set off by dots) quietly turns a fifteen-thousand claim into fifteen, and a currency sign or a trailing unit like "pts" or "x" is simply dropped or zeroes the value. The user sees a statement that looks sound but is built on the wrong figure.

I want each numeric field to be accepted only when the whole field, trimmed, parses as one number. Anything left over means the field is unreadable, and the case is refused with a message of the form "<field> illisible (ligne N) : <text>". The message goes into the refusals, which stop the calculation, and also into the warnings shown on opening. The fields concerned are the initial amount (line 3), the majoration rate (line 8), the added rate (line 13), the rates multiplier (line 14) and each payment line, where the amount is the middle part. For a payment I quote the whole line, because that is what the user recognises. Accepted forms must not narrow: a space as thousands separator with a decimal comma, and a plain decimal dot, both stay valid. Since the initial amount is kept as written in the case data, a valid amount should come back unchanged.

An edge I must catch is a value that parses but that no decimal can hold, such as "1e20". That gets the same unreadable refusal rather than a computation that overflows later. This shifts behaviour elsewhere. An amount of 1e308, which used to be shown as written and then stop the run as out of range, is now reported unreadable on opening and refused by moratix-calc. Binary or UTF‑16 input used to trip first on the judgment date. Its first refusal is now the unreadable initial amount, so the expectations for binary bytes in the case-file tests and in the hostile-file tests must move accordingly.

I prefer a strict whole-field parse over trying to repair inputs such as "15.000,00". Guessing whether a dot is a thousands mark or a decimal point is exactly the kind of silent reinterpretation that caused the problem. A clear refusal that quotes the text lets the user fix the file. Whatever strict parser the project already uses for the other numbers probably fits here, and it needs a look to confirm it rejects trailing text and out-of-range values.

The test should drive parseCaseLines on a minimal valid case and replace one line at a time. Rows where the line should be read must check that there are no refusals and that the amount is kept as written. Rows where it should be refused must check the exact refusal text, and that the same text appears among the warnings. Rows should cover French and dot forms, dotted thousands, letters after digits, letters only, a euro sign, 1e20, and each rate field and a payment with stray letters.